When a booked gift's stored related-gift list holds an entry that is not a related gift, such as a plain text that another version of the app may keep there, the store reads the row but loses or refuses that list. When the My Gifts status walk then updates the row, the list is written back from what was read, so related gifts or the other entries are lost. Reading should skip plain values and still return the related gifts, while refusing the list only when it is truly damaged. Updating a row must store the new status and leave a list that was read only in part, or refused, exactly as stored.

Today `aboutsColumn` unarchives the abouts blob with `unarchivedObjects<RelatedGiftInfo>` and no allowance for plain items, so one plain text in the list probably refuses the whole list and the row reads with empty abouts. `updateRecordInTable` uses `kUpdateStatement`, which sets every column including `abouts` from the in-memory record. The status walk reads a row, bumps its status and writes it back, so whatever the read dropped is gone from disk. The read is lossy, and the write treats that lossy result as the truth.

I want to fix both sides. On reading, I pass `PlainItems::Skip` so plain values are skipped as they already are in an archived gift, while anything else that is not a related gift still refuses the list. On writing, re-encoding the parsed list cannot be trusted, because a list read in part or refused has nothing faithful to encode. Keeping the original bytes around in the record would work, but it is heavier. So the update must not overwrite the stored `abouts` blob when the list was not read whole. Since `kUpdateStatement` goes, the update path needs a look to see how it decides whether `abouts` is written at all. While reworking the row reads I am also moving to positional columns checked at compile time against `kTableColumns`.

The test pins both edge cases. In the first, a plain text is added to the list, and the row reads as fids 2 and 3. In the second, a list entry without its items is added, and the row reads empty. For each, a status bump must land and `storedAbouts(1)` must equal the archive byte for byte. The archive-editing helper moves into shared test support so the store and screen tests can edit stored lists too. A screen test checks the same thing through the walk itself.